Two main-form source files each keep their own private event-filter class. Both do the same job: run a callback when a watched widget gets one kind of Qt event. One filter clears the measure pointer on Leave, the other stops clicking on mouse release. The duplication should be folded into one shared helper so the behaviour stays identical and new watchers are cheap to add.

Right now the measure code has an anonymous-namespace TLeaveWatcher that calls onLeave_ on QEvent::Leave. The motion code has a TClickWatcher that calls onClick_ on QEvent::MouseButtonRelease. Each one lets the event pass on through QObject::eventFilter. Apart from the event type, they are the same class. So I'll put one watcher parameterised by QEvent::Type next to the other shared widget helpers (TPanel, TSplitter) and use it at both sites: Leave on Image, and MouseButtonRelease on the form and InformationGroup. The header will need to include QEvent.

I'm leaving TBackgroundClickWatcher as it is. Its click logic involves Image, so a simple type match can't replace it. The new filter must still return the base result so that it never swallows events. It will be parented to the owner so that ownership is unchanged.

A test should check two things. First, the callback fires only for the chosen type. Second, the event still reaches the watched object.